The plug-in panel always draws at one fixed size. On high-DPI monitors it comes out tiny, and users have no way to zoom it. The panel should follow the scale of the host or the system, and the user should be able to pick a zoom. When the scale changes, it should be rebuilt in the same window at the new size, with text and popups sized to match. Separately, the editor should learn which control the pointer is resting on, so it can show that parameter's value while the user hovers, not only while they drag.

Today the Frame has no notion of scale. It is built at the panel's fixed size, and its window handler forwards mouse-down and wheel events, but nothing reports a monitor scale change or plain pointer motion. The editor side is getting a scale decision, pictures at that scale, a zoom choice and a rebuild path that needs to resize the existing frame. So the Frame has to grow three things. It needs a stored scale that it passes on to the platform window. It needs a resize. And it needs to relay hover information.

For scale I keep a float scale_ that defaults to 1. setScale treats a non-positive value as 1, so a bad host report cannot collapse the text. It forwards the value to window_->setContentScale when a window exists. A scaled() helper rounds panel units to pixels with std::lround, which needs <cmath>. resize asks the platform window first and returns false if the window refuses. The caller then reopens instead, and I only update the frame's own size when there is no window or the window accepted the change. onScaleChanged goes straight to the editor's systemScaleChanged, guarded on editor_ being non-null. I don't rebuild inside the window callback; the editor decides when to do that.

For hover, onPointerMove and onPointerLeave go to pointerMoved and pointerLeft. viewUnder walks the views from the top down and returns the first clickable one containing the point, so it matches how clicks are resolved. While a modal view is up, the editor gets null, so the read-out doesn't describe controls hidden behind it. Leaving the window also reports null. Tests should check the following. Overlapping clickable views yield the topmost one. Non-clickable views are skipped. A modal view makes the report null. A scale of 0 becomes 1. scaled(13) at 1.5 rounds to 20. resize leaves the frame size unchanged when the window returns false.